A Save overwrites the existing NAME.cdd and NAME.rs232 with no way back. If the new list turns out wrong, the previous pair is lost. Users want an opt-in way, on the `save` command as `--backup`, to keep the pair a Save replaces as NAME.cdd.bak and NAME.rs232.bak, replacing older backups. A Save that fails at any step must leave the earlier backups exactly as they were. When there is no pair yet, no backup should appear. Without the option, existing backups stay untouched.

Today saveDatabase stages the new .cdd and image, checks them, and then puts them in place. Before that it keeps the current targets with keepFile so that a failed commit can restore the old .cdd, and at the end it releases those keeps. Nothing copies the old pair anywhere, so once both commits succeed the previous files are gone. I want a keepBackup option on SaveOptions, off by default. The CLI reads it from a --backup flag, and backupPath(path) gives the name as path plus ".bak".

The backups should be made only after both staged files are written and checked, and before anything replaces the targets. For each of the pair, I skip it unless fs.kind of the replaced target is Regular. That covers the first Save, where there is nothing to keep. Otherwise I first keepFile the existing .bak, so a later failure brings the older backup back. Then I duplicateFile the target onto the .bak. duplicateFile links where it can and copies where it cannot, then renames into place, so the .bak holds either its old content or the new one. A failure at either step returns the file's own step, WriteDatabase or WriteImage, naming the backup path. The kept backups are released only after both commits succeed, next to the existing releases. Reusing keepFile avoids writing a second rollback mechanism.

The existing failing-steps test should plant older .bak files, turn the option on, and check that they survive every failure. A new test covers several cases: no pair gives no backup; a read-only image still gets backed up; a Save without the option leaves the backups alone; and a .bak that is a directory stops the Save at WriteImage with the .cdd and its backup unchanged.